The per-row scan that decides which pixels of an ellipse or rounded rectangle are filled is private to the rasteriser file, so no other code can ask "which columns does this shape cover on row y" without building a whole row list for a window. The three shape functions (ellipse, rounded rectangle, plain rectangle) also repeat the same loop over rows. I want that per-row query available to other code for all three shapes, with every existing rasteriser result staying pixel-for-pixel the same. That lets the span logic be reused and compared fairly against other renderers.

Today an anonymous-namespace class, EllipseScan, holds the centre and half-axes of the ellipse inscribed in a RECT. Its Row returns the half-open run of pixels whose centres fall inside on row y, clamped to the rect. EllipseRows loops from the first to the last row that RowsOf gives, asks the scan for each row, and hands any run to AddSpan. RoundRectRows repeats that loop but works the spans out inline. It caps the corner size at the rect's size, builds an EllipseScan for a cw by ch box, maps the top ch/2 rows and the bottom rows onto that box, and insets left and right by the corner span. RectRows runs the same loop with the full width on every row.

Because the per-row answer lives only inside those loops, nothing else can use it. I want each shape's span logic to be a small, public object with one Row(y, &x0, &x1) method. EllipseScan becomes a public EllipseSpans with the same arithmetic. The round-rectangle logic moves into a RoundRectSpans object, and a rectangle version is added too. One template, ShapeRows, then owns the loop over RowsOf, the ThreadRasterWork bookkeeping and AddSpan. The three public functions each shrink to one call. I prefer a template over a virtual interface because the loop is hot and each caller knows its concrete type.

For the rounded rectangle the constructor must work out corners, cw and ch before the corner ellipse is built. I do that with a small helper, CornerBox, that fills those fields through pointers and returns the corner RECT, so corner_ can still be initialised in the initialiser list. This ties the class declaration to an order. corners_, cw_ and ch_ should be declared before corner_, or any default member initialisers they have could overwrite what the helper wrote. I need to check that in the header when I add the declarations. The rectangle spans type is small enough to define there as well.

On behaviour, the old round-rect loop did a continue when the corner row had no pixels. The new Row returns false, so ShapeRows adds nothing for that row, which is the same result. When cw or ch is 1 or less, corners_ is false and ey stays -1, so the zero-sized corner box is never queried. Negative w or h still goes through llabs. One thing I check is the empty case in the new RoundRectSpans::Row. Before, AddSpan got rc.left + inL and rc.right - inR even if they crossed, and now a crossed pair is dropped before AddSpan sees it. That only matters if AddSpan did something with an empty span, which I doubt but should confirm. The same check applies to rectangles, depending on how the rectangle Row reports an empty span.

The benchmark gains a cairo ellipse fill-and-outline case without antialiasing, next to the existing player and layer figures. That gives an outside reference for the ellipse path. It does not depend on this refactor.

Tests should show that EllipseRows, RoundRectRows and RectRows give exactly the same rows as before for a range of rects. That range should include odd and even corner heights, corners of size 0, 1 and 2, corners larger than the rect, negative w and h, and rects clipped by the window. They should also call the new span objects directly. For each row, their answer should match the run that the row functions record inside the window.